Text the GUI draws can hold any character, since file names can be in any script, but each font is baked with a fixed glyph range. A character outside that range is drawn as nothing, or as a replacement mark, and the toolkit reads any character past U+FFFF as U+FFFD. Names in CJK scripts, emoji and similar text therefore come out unreadable. Characters a font lacks should be baked as they come up and drawn properly from then on. Characters the toolkit cannot hold at all should show as one clear no-font mark. Labels must keep stable IDs throughout.

Today every font is baked once with one glyph range: Latin and its extensions, Greek, Cyrillic, punctuation, arrows, a few math signs and U+FFFD. The comment justifies this by saying any text may hold a file name, but that range still misses most scripts. ImGui 1.86 only knows 16-bit characters, so anything past U+FFFF collapses to U+FFFD. The font-setup code is the only place that knows the embedded DejaVu bytes and names, and it keeps them in local tables inside add_font.

I want each character a font lacks to be noted when text is measured or drawn, then baked between frames. The glyph range gains U+25A1, a white square, as the mark for a character no font has. This header declares the seams for that: embedded_font and embedded_font_name, so a late bake can add the same faces again; font_style_of and fonts_wanted for the atlas bookkeeping; prepare_text, drawable_text and note_text for the text path; and forget_noted_characters for when the fonts are rebuilt. Characters past U+FFFF are replaced with the mark in a scratch string, not in the caller's text. When nothing needs replacing, the original pointer comes back, and callers such as fit_text compare pointers to skip the extra copy. A text field's content is drawn by the toolkit as it is, so it can only be noted, not rewritten.

The tricky part is imgui_label. If I swap characters in the visible text, the hashed ID changes, and recorded ids and widget state would drift. So when drawable_text changes the text, the label becomes the shown text, then "###", then the original label, which gives an ID hashed from "###" and the original label alone, whatever the shown text. The recorded id stays the raw id, or the text when no id is given. A test should check three things: a label with an astral character keeps the same ID and recorded id; a plain label comes back unchanged; and a measurement after baking matches the drawn width.